The composition's source picture cache reads the file more often than it needs to. A JPEG's size check reads the file's start and sometimes the whole file, and then the decode reads it all again. A picture in another format goes through a whole-file read and a separate file load. A file rewritten in place with its old size and modification time put back is taken for the old picture. After a large picture is let go, the workspace background that shows the source must decode the full file again, and freed pixel memory can stay held. Each file should be read once per decode and replacements always noticed.

Today `Refresh` keys the cache on path, size and modification time only. A file swapped for another, or rewritten with its timestamps restored, keeps the old key, so a stale picture is served. I will add the device, the inode and the change time to the key. The change time cannot be set back by the writer, so it catches the restored-timestamp case. In `Size`, `ReadFileStart` pulls in the first `kHeadBytes`. If `JpegHeaderSize` fails, `ReadWholeFile` reads everything. Then `Get` calls `ReadWholeFile` once more. For a non-JPEG, `Size` falls through to `Get`, which reads the whole file for the JPEG attempt and then calls `LoadPicture_File`, which reads it a third time.

The fix is to keep the bytes read so far in the cache, with a flag saying whether they are the whole file. A single reader extends them on demand, and every decode works from that buffer. `Size` grows its read from 64 KiB by four times per step, capped at `fileio::kMaxReadBytes`. It stops as soon as `Sniff` says the bytes are not a JPEG, because the header search is pointless then and the decode will want the whole file anyway. `Get` then reads the rest and hands the buffer to `DecodeJpegScaled`, or to `LoadPicture_Stream` for the reader chain. The bytes are dropped after every decode, and on out-of-memory, so the buffer never sits beside the decoded pixels. A later decode reads the file afresh.

The reader opens the file and uses `fstat` on the descriptor. If that key differs from the one `Refresh` saw, the file changed in between, so I clear what belongs to the old file and adopt the new key. Several cases need care. `pread` can be interrupted, so EINTR retries. A zero-length read means the file shrank, and what was read then counts as the whole file. A failed `resize` must leave the buffer as it was and report failure. A file over the cap fails instead of being held. Below 57 bytes the stream loader is not tried, since the surface's readers take no such file. Any read failure marks the cache failed and frees the buffer.

For the workspace, `LetGoIfLarge` now takes the scale the workspace shows the source at. When that scale is at most 1/2, I average the picture down to the matching 1/2, 1/4 or 1/8 step instead of discarding it. If the picture is already a reduced JPEG decode, only the remaining factor is averaged. The copy is kept only if it fits `KeepPixels`. This copy is not a real reduced decode, so `Get` must not serve it; an `averaged_` flag tells them apart. A new `GetView`, used only for `picBack`, accepts the copy when its step is small enough and otherwise falls back to `Get`. The engine needs a helper that works out the workspace scale from the cover placement, plus a matching let-go after painting the workspace.

`LetGoIfLarge` also tells the pixel memory the drawn picture's byte size through `ServeOnly`. Kept blocks that cannot serve the composition's next pictures then go back to the system at once. I guard the multiply by four against overflow.

Tests should check several things. One decode counts once per file, and a JPEG whose header lies past 64 KiB is sized without rereading. A non-JPEG is sized by a single decode. Replacing the file with equal size and restored mtime forces a new decode. After `LetGoIfLarge` with a small view scale, `GetView` returns the reduced copy without decoding, while `Get` decodes. A fuzz entry over arbitrary bytes as the file should exercise the read and decode paths.